Every binding that defines a Python enum repeats the same step: build the type, check it for null, and raise the pending Python error. This file keeps its own private helper just for that check, and other binding files copy the same check inline. Enum creation should report its own failure, so each binding simply returns the type it builds.

Right now this file has a `made` function in its anonymous namespace. It takes the `PyTypeObject*` from `make_enum`, calls `raise_already_set()` if the pointer is null, and otherwise passes it through. Both `type_ZORVHookKind` and `type_ZORVModulePhase` wrap their `make_enum` call in it. The validation bindings have an identical `made`. The metrics, circuit-breaker and service bindings write the null check inline, and the database bindings wrap it in an `enum_class` template. That is the same guard in many places, and any new enum binding that forgets it returns null into the class registration.

The cause is that `make_enum` passes failure back as a null return. I would rather move the check into `make_enum` itself, so it raises and never returns null, than share one `made` helper in a header. A shared helper would still depend on every caller remembering to use it. Once that holds, `made` goes away, and both bindings return `make_enum<...>(...)` directly with the same names, docstrings and `variants<...>` lists. The other enum bindings can drop their checks in the same pass.

I need to confirm that `make_enum` really raises on every failure path with the Python error still set, and does not just return. A test should show that both enums still build with their members and int values. It should also show that a failure inside `make_enum` comes out as a Python exception, not a null type.